When a logger's port is opened by its path, as the command-line tool and tests do, pulling that logger out does not close the connection or report the removal the way it does when the port is picked from the port list. Unplugging the open logger should close the link and then report the removal whichever way the port was opened, so callers are never left holding a dead connection.

`Loglink::openDevice` opens the port through `m_plugport->Comport::open(path, ...)`. That qualified call goes straight to the base `Comport` implementation and skips whatever the plug-aware port class does in its own `open`. That override is probably where the port records which device it holds, so that a removal event for that device closes the connection. Going through the port list with `Loglink::open` does not have this gap, which is why only the by-path route misbehaves. The fix is to call `m_plugport->open(path, ...)` without the qualifier and let virtual dispatch reach the override. I prefer this to copying the bookkeeping into `openDevice`, since it keeps one code path for both ways of opening. I still need to check that the override accepts a plain tty or pseudo-terminal path that matches no logger, so that opening a non-logger device by path keeps working. The header comment on `openDevice` should also say that unplugging the logger closes the connection.

For the test, I turn `pullingOutTheOpenLoggerClosesThenReportsRemoval` into a data-driven test with a `byPath` column. One row opens from the port list and the other opens with `openDevice` on the slave path. Both rows then check the same order of events: closed first, then the removal report.